The kernel tests get the list of vector instruction sets they cover from a helper function that builds a fresh vector on every call. This list is fixed. Both the parameterised kernel suite and the widest-kernel check read it, so it should be a compile-time constant. The set of ISAs, their order and the test names should stay exactly as they are.

Right now VectorIsas() returns a std::vector holding kSse2, kAvx2, kAvx512 and kNeon. It is called twice: once in INSTANTIATE_TEST_SUITE_P through ValuesIn, and once in TheWidestTableThisProcessorRunsIsInUse, which loops over it and keeps the last ISA whose FocusKernelsFor result is non-null. Nothing ever changes the list, so building it at runtime adds nothing and hides that it is fixed. I'll replace the function with a constexpr array, kVectorIsas. ValuesIn accepts a C array and range-for works on one, so both callers only need the call swapped for the name.

The widest-table test relies on the ascending order, as its comment says. The array must keep the same four entries in the same sequence. The generated test names come from cpu::IsaName on each parameter, so they stay the same too. I'm not adding a new test. The check is that the kernel suite still instantiates the same four parameterised cases and the widest-table expectation still holds on this machine. The neighbouring test files only get their comments reworded and one loop tightened, which needs no separate reasoning here.